Exporting a large schedule to iCalendar is slower and hungrier than it should be. Every event builds and frees several libical properties (UID, SUMMARY, DESCRIPTION and the reminder text) only to turn them into strings. The cache of DTSTART lines treats all-day and timed starts alike under one large bound, so a range with many distinct times can fill it with lines that are rarely used again. I want the exporter to allocate less per event and to keep its caches small where reuse is poor. The written file must stay byte-for-byte the same.

Today the composer makes a fresh libical property for almost every text line. AppendEntryEvent and AppendDayEvent call icalproperty_new_uid with a std::string copy of the uid. The free AppendTexts creates a SUMMARY and a DESCRIPTION property, and AppendProperty serialises and frees each one. When a reminder is present, one more description property is created and passed to PropertyText. StartLine keeps one map, Starts, whose key packs year, month, day, a timed bit, hour and minute, and it is capped at kMaxCachedStarts, which is 1 << 17. Past that cap every start goes through PropertyText into Uncached.

The cost is repeated work. A property is created, its text is set, it is serialised and then torn down, up to four times per event. The start cache also has a problem. All-day starts repeat a lot, because many entries fall on the same days. Timed starts are date plus hour plus minute, so they repeat far less. Under one shared cap of 1 << 17, the timed ones can take up most of the room and still give few hits.

My plan is to have the composer own one UID, one SUMMARY and one DESCRIPTION property, created once in the constructor with a placeholder value. For each event I set the new text and serialise. That means splitting AppendProperty into AppendSerialised, which only writes, and AppendProperty, which writes and then frees. AppendTexts moves into the class so it can reach the held properties. The reminder text reuses Description and a Shown string member. Because the composer now owns raw libical pointers, it needs a destructor that frees them, and copying has to be deleted in the header. The header forward-declares icalproperty_impl so it does not have to include libical.

For starts, I split the cache into AllDayStarts and TimedStarts with separate bounds: 1 << 16 for all-day and 1 << 12 for timed. The all-day key is just the day (year << 9 | month << 5 | day), so I no longer need to force hour and minute to zero. The timed key shifts the day left by 11 and packs the hour above six bits of minute. I could have kept one map and only changed the cap. But then timed starts would still crowd out the dates that actually repeat.

Edge cases. A blank summary or description must still be left out. Since a blank value is never written, the text left over in a reused property from an earlier event cannot leak into the output. The reminder sets Description only after AppendTexts has already written that event's description, so the order is fine. Uncached and Shown are overwritten on every call, so callers must append them right away, and they do. The uncached path now builds its text with AppendProperty rather than PropertyText. I expect that to give the same line, but it needs checking, including the libical 3.0 fold quirk at exact line lengths. The surrounding export probably needs one composer per thread now that it holds mutable state, along with a per-thread text converter.

A test should compare the output against the current version for these cases: events with blank and non-blank summaries and descriptions, a blank description following a non-blank one, reminders whose summary is blank (they should show 予定), and texts long enough to fold exactly at a line boundary. It should also cover all-day and timed starts past each cache bound, to show that the uncached lines match the cached ones. Running many events in sequence should show no text carried over between them.